Several source and test files have lines that run well past the width the rest of the code keeps to. The wrapping of long expressions, short loop and if/else bodies, one-line function bodies and chained calls also differs from file to file. This makes side-by-side review and diffs harder to read. Bring the whole tree to one consistent formatting style, with the line-width limit respected everywhere. Behaviour must not change in any way.

In this file the problem lines are all inside the string-to-integer helpers. In Hexadecimal, the ternary that turns a hex character into its digit value runs long. In Decimal, the line that strips a leading '-' or '+' sign to get the digits is too wide. In ReferenceStrToInt, the check for a leading '$', 'x' or 'X' is on the same line as its return of Hexadecimal on the rest of the text. None of these needs new logic, only new line breaks. Each initializer moves to a continuation line after the '=', and the long guard puts its return on the next line. The short early-exit guards stay as one-liners, such as the non-hex-digit check and the ninth-digit overflow check, because they fit.

I would rather run one formatter over the whole project than fix this file by hand. The same kinds of breaks are needed in the buffer class, the loopback stream, the telnet reference, the tests and the benchmark registration. Hand edits would drift apart again. The formatting choices should be applied the same way everywhere: splitting if/else and for bodies onto their own lines, expanding one-line function bodies, and putting one chained call per line.

Since nothing semantic moves, the existing parsing tests for hex prefixes, signs and overflow should pass unchanged. The useful addition is a check that running the formatter over the tree produces no further changes, so the style stays in place.